Now that a real window program exists, the start-up work belongs to the window. Today, when the console program without a toolkit is asked for the UI, it still opens the database, runs the whole system sync, logs "The window is not built yet" and exits 1. That placeholder should go. A UI start in a program without a window should be refused as an error straight away, and no start-up work should run.

At the moment, QuillbendApp::RunUi has two paths. When ui_ is set, it posts StartUpdates to the thread pool, records update_start_, and runs the window. When ui_ is null, it waits on IRepo::Initialized, calls ISyncsSystem::RunAndWait, logs a warning, writes a message to stderr and returns 1. That fallback was standing in for the missing window. The new window app now does the repository wait and the sync itself in its own start-up work, logging failures and keeping the window alive, so the console fallback duplicates that work and is misleading. Running it anyway would hit the database and the system for no reason.

I'll make the null-ui_ case throw std::logic_error("This program has no window") before anything else happens. That keeps the toolkit path exactly as it is. The throw is probably caught further up and logged as "Quillbend stopped on an error" with status 1; I still need to confirm that wrapping. I also need to include <stdexcept> and update the header comment for RunUi. The parameterised UI-run tests give way to one test: Main({"--ui"}) returns 1, records no steps, and logs exactly that error with that text. The e2e sync test has to move to a window session.